Reading a CIF structure model today accepts input that later causes harm or quietly gives wrong results. A symmetry operator with a very long number in it is handed to gemmi, which reads it into a long integer without checking and can overflow. A cell that is tiny or almost flat, usually from a mistyped angle, is accepted even though every atom would then have countless lattice images within reach. A model whose cell differs from the density's cell is used as if it matched. Each of these should be refused with a clear reason, so that bad files stop early.

Right now SymopLoop passes every item of the operator loop straight to gemmi::parse_triplet. BuildModel only checks that the cell can be used at all. ReadStructureModel already turns exceptions into a `problem` string, so anything I throw while parsing becomes a readable refusal with no extra plumbing. Nothing compares the model's cell with the density the sites are meant to go with.

For operators, I don't want to change gemmi or reparse the triplet myself. A small ParseOperator wrapper can scan the text for runs of digits and throw std::invalid_argument when a run is longer than kLongestOperatorNumber, set to 6, before calling parse_triplet. No fraction in a real operator comes close to six digits, so the limit turns away only damaged input. The counter resets on any character that is not a digit, so "1/2" counts as two runs of one digit each. A decimal such as 0.1234567 also resets at the dot, but its fractional part alone has seven digits and is refused, which is fine. I need <cctype> and <stdexcept>, and I must cast to unsigned char before isdigit.

For the cell, the cleanest measure is the spacing of lattice planes, since the reciprocal lengths ar, br and cr are already on gemmi's UnitCell. The condition is that each reciprocal length times kShortestPlaneSpacing (1 Å) is at most 1, which means no plane spacing is below 1 Å. I write it as a negated conjunction so that a NaN also fails. This one test catches both short axes and flat cells, which a check on edge lengths alone would miss. The density reader gets a matching guard of its own.

The cell comparison goes into this file as CellsAgree, declared in the header. Lengths must agree within 1 % of the density's value and angles within 1 degree, again through negated comparisons so that NaN counts as a disagreement. LoadModelSites gains a densityCell pointer and reports both cells when they differ. A null pointer skips the check. Every caller of LoadModelSites has to be updated for the new parameter, and that still needs checking.

Tests should pin down the following. An operator with a seven-digit number is refused and one with six digits is read. A cell with an angle near 180 degrees, or with an axis of 0.5 Å, is refused with the plane-spacing message. CellsAgree accepts a 0.9 % length difference and a 0.9 degree angle difference, rejects 1.1 % and 1.1 degrees, and rejects NaN. LoadModelSites fails on a cell that does not match and loads as before when densityCell is null.